When a file's status-change time lies well in the future, for example after the system clock has been set back, the "may change unseen" check treats the file as possibly changing. It keeps doing so until the clock catches up, which may take hours. Only stamps within the clock's current tick should count as uncertain.

Right now mayChangeUnseen reads CLOCK_REALTIME_COARSE, turns it into nanoseconds and returns true whenever stamp.changed is at or past that value. The comment treats anything past the coarse tick as finer file-system precision that a short wait resolves. That holds only when the stamp is slightly ahead. If the clock has been set back, the status time can lead by far more, and the check stays true until the clock passes it. Callers waiting on it would see nothing for that whole span. A write made after the clock moved back stamps an earlier time, though, so the difference still shows and such a file cannot change unseen.

So I'm keeping the lower bound and adding an upper one: a stamp counts only if it is ahead of now by less than 1000000000 ns, one second. I'm not changing the clock source. The Windows variant needs the same bound, in its 100 ns units, applied to both changed and modified times. A test should pin the edges: equal to now gives true, just under one second ahead gives true, exactly one second ahead or more gives false, and a past stamp gives false.